The fleet jobs (read, write, apply, diff, set-interface) each open a raw link and decide serial-versus-USB from how the reader was listed. They should work on a reader whose lock is already held and take interface behaviour from the reader's own dialect. That way, concurrent use cannot interfere, and the keyboard-country handling stays correct.

Today readReader takes a listed ReaderList::Reader, opens a transport itself, builds a ReaderSession with a local sequence counter, and calls a free readSettings helper. That helper drains whatever is pending on the line before reading. Whether the reader is serial comes from reader.kind, while whether it has a keyboard country comes from read.hasCountry. The apply and write jobs repeat the same pattern, and they pick the write target from onSerial. This duplicates session setup across jobs. It also ties "no country" to the transport kind rather than to what the reader reports.

I'll have readReader take a HeldReader. It connects through connect(reader) and checks exitCode against Success, not a null transport. It reads through reader.readSettings(), and it derives the serial page from dialect().interfaceValue. I drop the free readSettings declaration. Draining stale key reads probably belongs inside HeldReader now, and I still need to confirm that. Rather than changing ReaderJob in place, I add a LockedReaderJob alias beside it, and the commands' job lambdas take HeldReader&. keysSent should follow dialect().carriesCountry. Tests should check that a read's page, its hasCountry and the keys sent all follow the dialect, and that a failed connect returns the connect error unchanged.